On the General page of the Duct Details sheet, the air density box behaves inconsistently. Typing updates the stored density at once to the text's leading number, so a half-typed or malformed entry can leak through. On leaving, the check reads only the first few characters, so trailing junk after a valid number is accepted. The box also shows a rounded form of the stored value, and reading that text back loses precision even when nobody touched it. Leaving should refuse any density that is not wholly one number. An untouched box should keep the exact stored value, and the density should only be taken once the page is accepted.

Right now the page keeps the density as a plain string, m_airDensityText. open() fills it with "%.3f" in Imperial units or "%.2f" otherwise. editAirDensity overwrites m_airDensity with parseNumber(text) on every keystroke. leave() cuts the text to kAirDensityCharactersRead characters and parses the leading number. That causes three problems. The model value changes before validation. Text past the 14th character, and anything after a leading number, is ignored. An untouched box round-trips through the rounded display text, so a stored density with more digits than the format shows is checked in its rounded form when the page is left.

Other pages in this change, Leakage and Resistance, and the fixed-quantity dialog, are moving onto a shared NumberBox from core/model. It remembers the value it was filled from, records typing, and gives back an optional value. The value is the exact filled value when the box is untouched and otherwise probably the text only if it is wholly one number. I'll use the same thing here rather than add another special-case parse with its own tolerance rules. The density field becomes a NumberBox. open() calls fill(m_airDensity, formatted text). The edit and text accessors forward to it. editAirDensity no longer touches m_airDensity, and kAirDensityCharactersRead goes away. In leave(), an empty text still gives kValueMustBeEntered. A nullopt value now gives messages::numberNeeded(airDensityLabel()). The range checks are unchanged. m_airDensity is assigned only after the iteration-limit checks pass, next to the mode and limit, so a refused leave leaves the model alone. The header comment has to describe the new rules.

Tests should cover several cases. An untouched box must return the full-precision stored density. Text with a trailing character, such as "1.2x", must be refused with the number-needed fault. Empty text must still give the value-must-be-entered fault. Bound values in both unit systems must be accepted. Typing must not change storeInto's density until leave() succeeds.